The screens programs that save pictures of the interface (compose, people, work) each carry their own nearly identical class for writing one PNG and printing its path. The copies have already drifted. Compose waits 50 ms unless told not to. People always spins through eight rounds of processing events and waiting. Work does no waiting at all, and how each one reports an error differs a little too. I want one shared way to save these pictures, with the settling time chosen at each call, so the programs behave consistently and a fix made in one place reaches all of them.

In this compose screens program, a local class called `Shots` takes a folder and a scheme and saves each picture as "compose-<name>-<scheme>.png". Its `save` takes a `settleFirst` flag that defaults to true. When the flag is set it calls `QTest::qWait(50)`, then grabs the window and saves the image. On success it prints the path with printf and flushes stdout. On failure it writes to stderr through fprintf and marks the run as failed. The people and work programs each define their own `Pictures` class for the same job. They differ in how long they wait before the grab, and they grab through `Window::grab` rather than `grabWindow`.

The shared test header that holds `Window` is the natural home for a single `Pictures`. It takes the area name ("compose", "people", "work") as its first argument so the file prefix and the "screens_<area>" error prefix come from one place. The settling time becomes a `std::chrono::milliseconds` argument, and its default of zero means no wait. I prefer that to keeping a boolean. Each caller has a different settle time, so a number says what it means, while a flag would leave the delay hidden inside the helper. After any wait the helper also processes pending events once, then grabs. It takes either a `QQuickWindow *` or a `Window`, because compose also saves the separate settings window. A null window counts as a failure instead of a crash.

The inverted default is the one trap in this file. The old `save` settled unless it was given `false`. The new one settles only when it is given a duration. So every call here that relied on the default has to pass 50ms explicitly to keep today's 50 ms wait: empty, chips-invalid, chat, email-signature, scheduled-picker, generating-no-signature, settings, the two token-setup shots, and the disabled and ready address-setup shots. The one call that passed `false` is "address-setup-busy". It is taken right after clicking `claimButton`, before the claim's answer can arrive, so it now simply passes nothing. The helper still calls `processEvents` once even with no wait. I need to confirm that this cannot deliver the claim answer early, though the answer probably comes over the network and is unlikely to be ready within one event pass. The same concern applies to "generating-no-signature", which is taken while `isGeneratingSubject` is still true. It keeps its 50 ms wait as before.

The other programs change alongside this one. People passes 400ms at each save, which probably approximates its old eight rounds of processing and 50 ms waits. Work keeps its own `settle()` function and calls save without a duration, which matches its old behaviour of not waiting. The shared header needs `QDir` and `QTextStream` included. The output also shifts slightly: compose now prints through `QTextStream` instead of printf, and saves with an explicit "PNG" format. The printed paths and file names should stay byte-identical, because whatever consumes the screens output reads those lines.

Nothing else in this file depends on `Shots`, so removing it is safe. The variable can keep the name `shots` to keep the edits small. The exit code still comes from `shots.failed()`.

To check the change, I would run the compose program for both schemes. It should produce the same set of files under the same "compose-<name>-<scheme>.png" names, and print one path per line. The busy shots should still show the in-progress states: the address claim still running, and subject generation still underway. A failed write, for example to an unwritable folder, should make the program exit with 1 and report "screens_compose: could not write" followed by the path.